When the install runs without windows, the console progress output repeats percentages and can go backwards, because the engine's bar moves by bytes inside an entry and by entries between them. Each ten-percent step should print once, in rising order, for a clean log.

ConsoleObserver::SetProgress prints whenever percent / 10 differs from the previous call's tenth, or whenever percent is 100, and then stores that value in last_. The progress it receives is not monotonic. It moves by bytes within an entry and by entries between them, so a value can drop into a lower tenth. That drop counts as a change and prints, and so does the climb back. Every call at 100 prints again too. With the new unattended install command, this console output is what a user or script reads, so the noise matters.

Instead of tracking the last value, I keep the highest tenth already shown in shown_. I return early unless percent / 10 is strictly greater. That one check drops backward steps, repeated tenths and repeated 100s, and a jump straight to 100 still prints. I also flush only after a real print. Starting at -1, the integer division gives 0, so a first report below 10 prints nothing, as it did before. A test should feed a falling-then-rising sequence and check that the printed tenths strictly increase and that 100 appears once.